The timeline paint benchmark renders the whole timeline but throws the image away. With the painting now changing (verdict labels and colours, fill of flat segments, breaks drawn on the axis), there is no easy way to look at what the benchmark draws. I want an opt-in way to save that picture to a file for inspection, without affecting normal benchmark runs.

BM_TimelineLayoutAndPaintWhole currently lays out and paints the test's timeline into a QImage inside the timing loop. It only passes constBits to DoNotOptimize and then records width_px and height_px. The painting of the timeline is being reworked: verdict colours and prefixes, polygon or rect fills for channel segments, and the break mark on the time axis. I want to see the result on a realistic test, and the benchmark already has the test and the size set up.

I'll gate this on an environment variable, KOV_PLOT_SHOT, holding the output path. It is read after the loop so that saving never lands in the timed region. I render one fresh frame rather than keep the last loop image, so the loop body stays unchanged. That frame uses the same sequence of calls as the loop: LayoutTimeline, TimelineGeometryOf, a white RGB32 image, PaintTimeline, then end() before image.save. If the variable is empty or unset, nothing happens, so plain benchmark runs behave as before. No test is needed because this is a development aid.